The load benchmark, which times a fresh process loading a million ROM sets from four directories and measuring type-ahead, is still written against the old flat interface. It includes game_list.h and main_form.h directly, and it uses names such as MAIN_form, Frontend_code::StartFrontend, Combo1, MameExeName and LVNGameList. The code base now has a namespaced form layer with clearer names, so this benchmark has to be brought onto that interface to keep building. The numbers it reports and how it measures them should stay the same.

Today LoadAndType builds a MAIN_form over a QuietUi and sets MameExeName to "mame" and LVNGameList to "LVN_LIST.txt". It then times Frontend_code::StartFrontend as the reload. After that it reads the entry count from Combo1.ListCount(). For each of kKeys keys it prepares the combo box and times a single Combo1_TypeAhead call. To prepare the box it sets the list index to -1, puts all but the last character of a prefix into text, and places selStart at the end with selLength 0.

The rest of the tree has moved to a form namespace. There is form::MainForm, whose State() exposes emulatorFileName, dataFileName, gameList and pendingError. There is also form::ComboBox, with Count, Entry and Select, and with editText, selectionStart and selectionLength fields. The other benchmarks and the Qt screenshot tool already use these names, and the headers now live under subdirectories. This file has to follow or it will not compile. The natural replacement for StartFrontend is MainForm::RebuildGameList, and Combo1_TypeAhead becomes TypeAhead. I include form/main_form.h and drop game_list.h. I then rename each use one for one.

I choose a straight mapping over rewriting the benchmark around gamelist::ListAvailableGames, as the fuzz target now does. This benchmark claims to measure what the program does on reload, including the list being filled in the form. Calling the list builder alone would leave out that fill step and would also make type-ahead impossible to measure on the same form. The header comment names the function being timed, so load_reload_ms has to say RebuildGameList. Nothing else in the printed keys changes.

A few things need care. Keeping the order Select(-1) before setting editText matters, since selecting probably overwrites the edit text. The seed stays 42 and the alphabet is unchanged, so key generation is deterministic as before. The entries > 0 guard still protects the Entry lookup on an empty list. I should probably check whether RebuildGameList, like StartFrontend before it, does any work beyond loading, such as showing messages through the UI port. If it does, the reload figure would include that. The check I need is that the benchmark builds and that load_entries still counts the sets created, plus natodefa if natodef is among them.